The fixed-point number type behind number fields, with its scale constant and its parse and format helpers, is named after currency. Yet it holds every number these fields work with: integer fields, float fields with several decimals, range bounds and message values, all at four decimals. The name misleads anyone reading or extending the number-text code into thinking it is money-specific. The type and helpers should carry a neutral name that fits what they hold. Parsing, rounding, range limits and text output must behave exactly as they do now, and every caller and test should follow the new naming.

Today `Currency` is the signed 64-bit value with `kCurrencyUnit` as its four-decimal scale. `ParseCurrency` turns text such as "-12,5" into it. It takes an optional sign, digits, the given separator and digits. It rejects anything left over or a text with no digit at all. It strips leading zeros and caps the whole part at 15 digits. It rounds half to even past the fourth decimal and returns nullopt above the maximum. `CurrencyToText` writes the shortest form, and `FormatMessageNumber` and `TNumberEdit::value_min`/`value_max` use the same type. Integer fields, as in the test where "1,234.567" becomes `1234567 * kCurrencyUnit`, go through it too. So the money name only describes one field kind, `teCurrency`.

I rename throughout: `Currency` to `Amount`, `kCurrencyUnit` to `kAmountUnit`, `ParseCurrency` to `ParseAmount`, `CurrencyToText` to `AmountToText`. The parser moves out of the number-text source and header, probably next to where `Amount` itself is declared, since it is a conversion of that type rather than field logic. Where it lands and that every includer still reaches it needs a look. I keep it a pure rename and move. I do not fold the parser into `AmountToText` or change its signature, so the rounding and overflow logic stays as it is. That includes the unsigned sum that catches a value just past the limit instead of wrapping. The `teCurrency` edit type stays, since it really is the money field kind.

Other things have to follow. The field behaviour tests use `Amount` for the `exit_with` bounds and `std::numeric_limits<Amount>::max()`. `value_min` in the validation test becomes `-100 * kAmountUnit`. Every other reference in the project, including display and value-write code, must compile against the new names. I search for leftover `Currency` spellings, ignoring the edit type.

The tests should pin down that nothing moved in behaviour. That covers "0,00005" rounding to 0 and "0,00015" to 2, and "0,000051" to 1. Also "12.5" under a comma separator, an empty text, a lone "-" and "1 000" all give nullopt. At the limit, "922337203685477,5807" parses to max and "…5808" or "…58075" fail, and leading zeros are accepted. On output, 125000 gives "12,5", 30000 gives "3", and -5 gives "-0.0005". The expectations stay identical; only the names change.